When encoded output is dumped to a directory, each JPEG picture's file name follows the buffer's sequence number instead of the frame number, and the bytes are written only after the picture is queued for the consumer. The dumped files should match what GetStream delivers, named by frame, so acceptance runs can compare them.

Right now produceFrame queues each target's buffer under md.m and notifies. Only afterwards, outside the lock, does it walk the queued list and call dumpStream on c->bufs[i]. The comment there says the buffer cannot change while queued. But once notify_all has run, a consumer can already GetStream and ReleaseStream it, and the slot can then be refilled, so the dump probably reads a moving buffer. The JPEG file name also uses b.seq, which is a buffer counter and not the frame number n. That makes it hard to map a file to a picture. I will do the dump in the earlier block where the hash is computed, before the buffer is queued and while only this thread holds it. I will pass the raw pointer, the length and n, so the queued bookkeeping goes away. H.264 still appends to one file. I will also fold the open failure into the same error line. applySetting probably has no callers any more. That needs a check before I drop it from the header and source.

The test in JpegIsPlainAndDeterministic sets "set dump" to a fresh directory before the runs. It reads venc0_000001.jpg and expects it to be byte-equal to runs[0][1], the frame-1 picture the first run received. This pins both the frame-number naming and the fact that the dumped bytes are exactly the delivered ones. Because the output is deterministic, a second run writing the same file would not break the comparison.